The state that extraction walks share is a loose set of globals: folder, skip policy, password, last list item, outcome flags and walk flag. Tests and the fuzzer reset only some of it by hand, and the last list item starts at -1 only once per process. The kept password also stays in memory after extraction ends. I want one way to put this state into a known starting condition, and the password wiped when it ends.

The header now declares targetFolder, skipExisting, password[80], lastListIndex, allExtracted and walkInProgress as separate externs, alongside outputHandle and runningCrc. Each test's SetUp clears only password[0] and skipExisting, and the fuzzer does the same. So lastListIndex and allExtracted carry over from one case to the next. Since lastListIndex is -1 only through its static initializer, every later run starts with whatever item the previous one left. Nothing clears the password bytes past the first. The 80 in password's size is also a separate literal, not tied to whatever the prompt writes. I will gather the shared fields into one Extraction object and size the password with kPasswordSize from platform/password.h. PromptForPassword can then fill that buffer directly. I am adding one reset, EndExtraction, which memsets the whole object and then sets lastListIndex back to -1. StartExtraction simply calls it, so the starting state and the wiped ending state cannot drift apart.

outputHandle and runningCrc look like per-walk state rather than state shared between walks, so I am taking them out of this header. Where they end up, and every caller that used them, still needs a look. Every use of the old names has to move to extraction.*. That includes the Walk code, Deselect, UnlockEntry, the dialogs, the tests and the fuzzer. The tests should call StartExtraction in SetUp and EndExtraction in TearDown. A test should check that after EndExtraction the password is all zero, lastListIndex is -1 and walkInProgress is false.